The test helper struct that describes a certificate to build is called `CertSpec`. That name reads like a specification or a test spec, not like the plain set of subject and validity fields it actually holds. Rename it so the name says what it carries, and update every test that builds certificates through `MakeCert` to match. Test behaviour stays exactly as it is.

Today the testing helpers declare a struct with a common name, an optional subject serialNumber attribute, a certificate serial, validity bounds and a CA flag. `MakeCert` takes it as `spec` and reads each member to fill in the X509: serial number, notBefore/notAfter defaulting to now minus 3600 and now plus 86400 when zero, CN, an optional serialNumber entry, and a CA extension when `ca` is set. The name `CertSpec` hides that these are just fields. I'll rename the type to `CertFields` and the parameter to `fields`, and leave the members, their defaults and the body logic untouched. Because the signature line grows, I'll rewrap it and the serialNumber call to keep within line width.

This is a pure rename, so every user has to move together. That means the header declaration, the `MakeCert` definition, `TestIdentity`'s root, server and gateway locals, the cert-info test's using-declaration, its `Case` member (renamed to `fields`) and the default-constructed call, and the engine test's `CertSpec{}`. Other test files may use the type too and still need a search. No new test is needed: the existing cert-info and engine tests should compile and pass unchanged, which shows the rename changed nothing.